When the main window is closed while the pattern settings or network settings dialog is open, the close is not handled the way it is for the training dialog. Closing the window should first close whichever dialog is open, without applying any of its pending edits, and then close the window itself.

Today closeEvent handles only one case. When training_ is set, it sets closeAfterTraining_, calls StopAndClose on the training dialog and ignores the event. Once ShowModal returns, cmdTrain_Click then reissues close() on a zero-delay QTimer. The pattern settings and network settings dialogs go through platform::ShowModal directly, and a window close while they run gets no such handling. Instead of copying the flag-and-timer trick into each handler, I'll route all three through one ShowDialog that records the open dialog in a QPointer and enters a CloseGuard. The guard's callback closes that dialog, and the guard probably defers the window close until the modal loop has unwound. That makes closeEvent plain again and makes StopAndClose and the QTimer include unnecessary. frmTrain's done() already stops the loop when the dialog closes.

The new test opens frmPatSet, clicks cmdClear, then closes the form. It checks that the dialog is hidden while the form is still visible. After processEvents the form should be hidden and pattypes() should still be 26, so the cleared edits are never applied. The training test should also drop its intermediate qWait and visibility check, because the window now closes in the same pass.